When I export from the explore window and pick a file type without typing an extension, the file is saved with no extension. The main window's save and the progress export already add it. Explore exports should behave the same, so saved files open with the right program.

Right now ExploreWindow::Export picks the start folder itself: the Documents location, or home if that is empty. It then calls QFileDialog::getSaveFileName without asking which filter was chosen. SaveWhole therefore writes exactly the path the user typed. MainWindow::SaveWithDialog and ExerciseSets::ExportWithDialog copy the same folder logic, but they also capture chosen_filter and pass the path through WithFilterSuffix. That is why those two get the extension and the explore window does not. The three copies have drifted apart, so fixing only this one would leave the duplication in place for the next drift.

I'll put one helper, AskSavePath, next to WithFilterSuffix in file_saving. I'll also move DocumentsFolder there from the anonymous namespace in exercise_sets, and make all three callers use the helper. It must return an empty string on cancel, with no suffix added, so every caller's isEmpty check still works. The QDir, QFileDialog and QStandardPaths includes then drop from the callers. exercise_sets still uses QFileDialog for opening files, so that include stays. A test should pin down WithFilterSuffix: a filter such as "CSV (*.csv)" should append ".csv", and a filter with no "*.ext" part should leave the path unchanged. I still need to check how it treats a path that already ends in the extension.